The key-code constants shared by the table control, the Qt key mapping and the tests use a kCode prefix (kCodeEnter, kCodeLeft, kCodeInsert and so on). That name reads as if it were any kind of code, including command codes, which sit right next to them in the same header under the kCmd prefix. The key constants should be renamed under a clearer prefix that says plainly they are keys. The rename must be applied everywhere they are used. The numeric values and all keyboard behaviour must stay exactly as they are.

The header defines a block of constants for key codes as the control maps them. Characters keep their own values, and special keys are a virtual key times 256. So backspace is 8, tab 9, enter 13, escape 27, space 32, Ctrl+C 3 and Ctrl+V 22, while page up is 0x21 * 256 and delete is 0x2E * 256. All of them carry the kCode prefix. Directly above them sit the kCmd command constants such as kCmdScrollHorizontal, and below them is kAbsoluteTarget. "Code" says nothing about what kind of code is meant, so I am renaming the whole block to kKey.

In this file, TabCore::TableKey has two switches. The first applies while the editor is running. It sends backspace, delete, left, right, home and end to the editor, commits the edit on enter, page up, page down, up and down, and cancels it on escape. The second applies when not editing. Backspace and delete start an edit that clears the cell, insert starts an edit that keeps the text, and enter moves down or wraps a column on the last row. Escape clears the selection, and the arrow, home, end, page up and page down keys call MoveCursor, some of them with kAbsoluteTarget offsets. TabCore::KeyDown handles Ctrl+Insert or Ctrl+C as copy, Shift+Insert or Ctrl+V as paste, and tab for switching sheets. Each of these labels gets the new name and nothing else changes. The logic, the shift and ctrl checks and the return values stay as they are.

I am doing a plain rename rather than keeping the old names as aliases. Aliases would leave two spellings in use, and the point is that only one name exists. I am also not moving to an enum class. The values are compared against plain ints that come from KeyCodeOf, and characters such as '+' share the same int space. An enum class would force casts everywhere for no gain.

The values must not change. The Qt mapping function KeyCodeOf returns these constants, and TableKey compares against them. The characters '+' and the ordinary typed characters pass through as themselves. Keeping every value identical means no collision between characters and special keys can appear, and the multiply-by-256 scheme stays intact. The comment that explains the encoding stays as it is.

The other places that use the names change in the same step: the header definitions, KeyCodeOf in the Qt layer, and the MoveCursor and CellEditor tests, including the table of wrapping cases. I reformat the case table so its trailing comment still lines up. Everything else in the project probably needs a search for any remaining kCode identifier. The compiler will flag any I miss, because the old names stop existing.

The tests need no new assertions. The existing ones already cover the behaviour under the new names. These include enter walking a one-column table, the wrapping rules for left, right, up, home, end, page up, page down and enter, shift extending the selection with clamping, escape clearing it, movement doing nothing with no selection, and enter committing an edit. They should pass unchanged apart from the identifiers, which confirms the rename is purely cosmetic.